The plug-in editor redraws its whole ImGui frame every 15 ms while visible, even when nothing has changed. An idle editor therefore burns CPU and GPU the whole time it is open, which matters in sessions with many plug-in instances. I want the editor to draw only when a frame could look different from the last one. That covers input, a resize, the window being shown, an active text field with a blinking cursor, a few frames for ImGui to settle afterwards, and new plug-in content. I also want a sensible window fill before the first frame.

Today the 15 ms clock and the frame rate are the same thing. The Windows child window's WM_TIMER calls the static tick, the Linux host timer calls on_timer, and pump checks last_frame_us_. Each of these calls draw_frame whenever the window is visible. The header even says a repaint request has no effect because every frame is drawn anyway. Nothing records what the last frame saw, so nothing can tell that the next one would be identical.

I want to keep the 15 ms period as the clock and decide on each tick whether a frame is due. The decision belongs in a small pure header, frame_rule.h, so it can be tested without a window. It holds a FrameCauses struct with shown, input, resized, text_entry, content and frames_since_interaction, plus a constexpr frame_due. Interaction means shown, input, resized or text_entry, and it earns settle_frames further frames. ImGui needs those to size popups, which are hidden in their first frame, and to settle measured layouts. Content does not earn settle frames: a stream of snapshots should cost one frame each. I considered having plug-ins call a "request repaint" instead. A polled content_version hook is simpler and can't be forgotten on some code path. When a plug-in doesn't supply the hook, content stays true, so every tick draws as before.

The EditorHost header changes accordingly. tick becomes a public member that gathers causes and draws when due. on_window_timer is the static trampoline for the native window. gather_causes drains waiting input into ImGui and reads the version, and draw takes the causes. The class also needs to remember what the last drawn frame saw: shown_since_frame_, drawn_size_, drawn_version_ and frames_since_interaction_. frames_since_interaction_ starts at settle_frames, and shown_since_frame_ starts true and is set again in show(). pump now measures from last_tick_us_, taken at the end of the tick, so a slow frame doesn't cause back-to-back ticks. The text_entry cause can come from the context's WantTextInputNextFrame, so a focused field keeps its cursor blinking.

Skipping frames exposes the window's raw fill: before the first frame, and on X11 while a resize is in progress. So EditorHooks gets a background colour, packed as IM_COL32 with opaque black as the default, and it is passed to NativeWindow::create. Input must not be lost when a frame is skipped. Button press and release pairs that arrive between ticks each need their own frame, or a quick click would vanish. That is probably what button_transitions.h handles, and take_input should keep reporting input while a change is still waiting.

I'm also making explicit something that was implicit: host timer and fd support only drive frames on Linux. A plug-in that registers a host timer without answering timer-support would never be called back. On Windows the WM_TIMER runs regardless, so create only looks up those host extensions when editor_uses_host_loop holds. The extension tables elsewhere probably need to follow the same constant.

Tests should pin down frame_due case by case. Nothing new and settled draws nothing. Each cause alone draws. frames_since_interaction of settle_frames - 1 still draws, and settle_frames does not. is_interaction excludes content. For buttons, each press and each release of up to two clicks should land in its own frame, and a repeated press or an unmatched release should cause no extra change.